The campaign tests run for minutes and print almost nothing until a mission ends, so when one is slow or stalls there is no way to tell which level it was on, how many enemies were left, or how long each level took. Now that the headless run paces frames every 40 ms, as a slow machine would, the scripted player must also act on elapsed time rather than on frame counts. These tests need to keep working with that pacing. They should also report a periodic progress line and, at the end of each level, how long it took.

Today TWatch::Step takes no arguments. It only compares GameState with the last state it saw, counting completed levels, game overs and victories. It knows nothing about time, so it cannot log anything useful. The pilot is built from its plan alone. Its own code is moving from counting frames to counting milliseconds (inState_, At, ClickAt with EveryMs), so it now has to be told how long a frame is. I pass TGameRun::FrameMs at every place the tests construct a TPilot: PlayMission, FramesOfANewGame and the GameOver test. I hand it over rather than having the pilot read TGameRun itself, because that keeps the pilot independent of the runner.

For the log, I give TWatch::Step the current time, using run.ElapsedMs() from inside the per-frame callback. A progress line fires when NowMs % 60000 is below FrameMs. Frames land on multiples of 40 ms and 40 divides 60000, so this prints exactly once per minute of play. The line shows the screen name, mission, level and EnemiesAlive. I note the start of a level at the "ready" to "game" transition, which matches how the pilot counts levels. At the "game" to "levelcomplete" transition I print the elapsed time and flush stdout, so the output survives if the test is killed on a timeout.

Two edge cases. First, if a level is entered without passing through "ready", LevelStartMs stays at its earlier value (0 initially), and the reported time covers more than one level. That only affects the log. Second, the mission number. When the last level of a mission completes, CurrentLevel probably already reads 0 and CurrentMission has advanced, so I report CurrentMission - 1 in that case. That needs a check against how the game advances its counters. The level number printed is the watch's running count of completed levels, not CurrentLevel. The NowMs % 60000 < FrameMs comparison mixes a 64-bit unsigned value with the now-int FrameMs. The value is positive, but I should check it compiles cleanly without warnings.

A test should still show that each mission finishes within kMissionLimitMs with the expected level, game-over and victory counts. FramesOfANewGame should keep producing the same frame sum for the same seed, so pacing by milliseconds must stay deterministic.